In the movie-preset drop-down, the separator rows act as a wall for the keyboard and the mouse wheel. When Down, Up or a wheel turn lands on a separator, the dialog puts the previous preset back, so the user can never get past that point without opening the list and clicking. Keys (arrows, Page Up/Down, Home/End) and the wheel should skip over separators to the next real preset in the direction of travel. This should also work while the list is open. Clicking a separator should still restore the last valid preset, as it does now.

Today `OnCbnSelchangePreset` reads the current selection. If the row is a separator, meaning its width or height is zero, it sends `CB_SETCURSEL` back to `lastValidPreset_` and returns. That is correct for a click. For the keyboard it is a dead end: the combo moves one step onto the separator, and the handler moves it straight back, so the next Down does the same thing again. The wheel behaves the same way. The notification carries no hint of why the selection changed, so the handler cannot tell a key from a click.

One tempting fix is to infer the direction from the handler alone, for example by comparing `sel` with `lastValidPreset_` and skipping onward. That would also skip when the user clicks a separator below or above the current preset, and it would lose the "click puts it back" rule. The only place that knows the cause is the combo's own message handling. So I will subclass the preset combo with `SetWindowSubclass`, which needs `<commctrl.h>` and probably the comctl32 library at link time; the build settings still need a look. While `WM_KEYDOWN` or `WM_MOUSEWHEEL` is being processed, a member `presetTravel_` records +1 or -1. The selection-change notification arrives inside that `DefSubclassProc` call, so `OnCbnSelchangePreset` can see the direction. When nothing is in progress it is 0, which means a click.

The direction mapping needs care. Down, Right and Page Down go +1, and Up, Left and Page Up go -1. Home jumps to the top, so if it lands on a separator the only sensible way on is downward, which makes it +1. End is the mirror case at -1. For the wheel, a negative delta (towards the user) moves down the list. A wheel turn may be turned into a key message by the combo itself, so nested calls must keep the outer direction: I save the old value, set it only if it was 0, and restore it afterwards. The subclass is removed on `WM_NCDESTROY`. I install it after the initial `OnCbnSelchangePreset` in `OnInitDialog` so that setup is unaffected.

`NextValidPreset` walks from `sel` in the given direction within `CB_GETCOUNT`. Items at or beyond `kPresetCount`, such as the Custom entry, count as valid, and separators in the table do not. If it finds nothing, for example a separator at the edge with nothing past it, the result is -1 and I fall back to `lastValidPreset_`. `CB_SETCURSEL` sends no `CBN_SELCHANGE` notification, so after moving to the found item I call `OnCbnSelchangePreset` again myself to fill the four fields and update `lastValidPreset_`.

In the same file, the `CreateMovie` call now passes `sys()`. That is probably because its signature changes elsewhere to take the UI system object, so it has to be updated here too.

The test should drive the real combo with `WM_KEYDOWN`/`WM_KEYUP` and `WM_MOUSEWHEEL`. It should walk Down through every valid item to Custom and back Up, and check the width, height, frame rate, format and `lastValidPreset()` at each stop. It should also cover pressing Down at the end and Up at the top, Right and Left, and the wheel in both directions, including a turn over the last separator onto Custom. With the list dropped down, keys plus Enter should behave the same. Finally it should confirm that choosing a separator by click still restores the last valid preset and that no message box appears.